The shared interface headers (theme colours, faces, window prompts, toolbar, presets) sit under view/ or volume/ui/ even though dialogs, network windows, analysis and 3D code all use them. Gather them in one common ui/ place so includes reflect that they are shared, not view-specific.

This dialog frame header pulls its colours from "view/theme_colours.h". Its comment also points readers to view/faces.h for the interface face ("Segoe UI" first). But theme_colours and faces serve far more than the viewer. The network dialogs, the link download window, the analysis fx_window and the volume windows include them too. The volume code reaches into volume/ui for window_prompts and window_toolbar, which the MPR and VR windows share. Once these headers move to ui/, every include has to follow. Otherwise the build breaks.

For this file that means the include path changes to ui/theme_colours.h and the comment reference changes to ui/faces.h. The declarations and the listed fonts stay as they are. Leaving forwarding headers in view/ would be an alternative, but it keeps two paths alive, so I'd rather move cleanly. The theme header's setting functions (themeForSetting, loadThemeSetting, chooseTheme) are moving to app settings in the same sweep. Other includers still need a look. The test is simply that everything builds with no leftover view/theme_colours.h references.